Two multi-folder create tests each build the same tree with an old checksum file in every folder, and then check the outcome with the same block of assertions. Those assertions cover whether each old file is replaced by its folder's full new list or left untouched, and that nothing written aside stays behind. The setup and the checks are copied from one test to the other, and the copies have already drifted: one prints the file on a failed suffix check, the other does not. The tests should share one setup and one set of checks, so that further cases stay cheap and consistent.

Two tests work on the same scene: OverwriteKeepsTheOldFileUntilItsFolderIsComplete and ReplaceAnsweredKeepsTheOldFileUntilItsFolderIsComplete. Each calls PrepareMultiCreate and then writes "old\r\n" into top/top.sfv and top/sub/sub.sfv by hand. After RunMultiJob, each reads both files back and checks several things. Whether each file differs from "old\r\n" must match the case's expected flag. A replaced top file must end with the a.txt and z.txt lines and their CRCs. A replaced sub file must end with the s.txt line. Finally, FilesWrittenAside on top must be empty. The two copies are not identical. Only the second streams `sub` on the suffix check, and neither streams `top` there. This is the kind of slow divergence I want to stop before a third case is added.

I'll factor out two helpers in this test file, next to PrepareMultiCreate. The first is PrepareMultiCreateOverOldFiles. It runs PrepareMultiCreate and then writes the two old files. I keep the per-test IfExists choice out of it, because one test uses Replace and the other Ask, and that difference is what the tests are about. The second is ExpectReplacedOrKept(s, topReplaced, subReplaced). It takes two booleans rather than the test's Case struct, because the two tests have different Case types, and only those two fields overlap. Inside it I stream the file text on both ends_with checks, so a failure shows the content whichever test trips it.

I also considered folding both tests into a single parameterised test. I'm not doing that, because they differ in how they stop. One sets CancelRequested from OnProgress. The other uses PressScanCancel, scripted ReplaceAnswers, and sometimes a deleted file. The second also asserts on the JobResult and the log. Merging them would blur what each one is exercising. Helpers keep each test body about its own trigger.

Ordering needs care in the Ask test. It removes `c.gone` after the setup, and the gone file could in principle be one of the .sfv files or a data file. The removal has to come after the old files are written, so calling the new setup helper first keeps the same order as before. The result assertion on JobEnd stays in that test, before the shared check. The log checks for "Filename for new checksumfile : top.sfv" and the absence of ".tmp-" stay after it. ExpectReplacedOrKept reads files only, so running it between those assertions changes nothing.

Nothing outside this file needs to change. kCrcHello and kCrcWorld are already used here, and so are ReadFileText and JobSetup::FilesWrittenAside. The windows' test helpers elsewhere are being pulled into a shared base in the same spirit, but that work is separate.

What the tests pin down stays the same. Each old file is either entirely replaced by its own folder's complete list or left byte-for-byte as "old\r\n", never half-written. No temporary file written aside survives in the tree. That holds for a full run, for a stop inside sub, and for a stop in the top folder after sub is done. It also holds when the Ask answers decline, and when a read error occurs.